The PNG writing code is duplicated. The picture archive tool, the SDL window platform and the headless VGA screenshot writer each fill in libpng's simplified-API image struct and call the write function themselves. The picture tool also keeps its own copy of the 6-bit-to-8-bit DAC level conversion. Any fix to how files are written, or to how colours are scaled, has to be made in three places, and the copies can drift apart. I want a single shared place for writing PNG files that all of these use. Output files should stay exactly as they are today.

Right now the picture archive file has its own static WritePng. It zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGB, calls png_image_write_to_file with a row stride of width * 3, and frees the image. The SDL window platform has a WriteRgbPng in an anonymous namespace with the same body. The headless VGA writer repeats the version/write/free steps for its colormapped 320 × 200 screen. The archive also defines To8Bit, which is the same bit arithmetic as DacLevelTo8Bit in the VGA png header.

The obvious move is to pull the existing WriteRgbPng out of the SDL file's anonymous namespace. I don't want the archive tool to depend on an SDL source, though, and the headless header already has the libpng plumbing and DacLevelTo8Bit. So I'll widen that header into a general PNG-file header holding both WriteRgbPng and WriteVgaPng, and update its top comment to say so. The VGA writer's includers will switch to the new header name. Inside the .cpp, a private WritePng takes a caller-prepared png_image, sets the version, writes and frees. That removes the repeated tail. Each public writer only zeroes the struct and sets its own dimensions and format. For VGA that also means colormap_entries and the colormap pointer.

In this file the libpng and cstring includes go, the local WritePng and To8Bit go, and the Blit and RenderPictures call sites switch to DacLevelTo8Bit and WriteRgbPng. The stride stays width * 3, and the error messages on failure stay "cannot write " plus the path. Because To8Bit and DacLevelTo8Bit compute the same expression, the pixel values don't change. The header also needs vector now that it takes a std::vector. The build probably needs the new source linked into the archive tool target, which is worth checking.

A test should write a small RGB image with WriteRgbPng, read it back, and compare dimensions and bytes exactly. It should do the same for WriteVgaPng with a known DAC, checking that levels 0 and 63 map to 0 and 255. It should also check that writing to a path that can't be opened returns false.